The main window class keeps every control, from tool strip buttons and labels to picture views, the recent-pictures menu and the open dialog, as loose raw pointer members. This clutters the class and makes widget ownership hard to follow. The controls should sit together in one grouped place, and the window's behaviour should stay the same.

Right now TfrmMain declares a long run of widget pointers in its header: toolStrip, the tool buttons, txtStatus, progressBar, fraImages, Image2, imgSolution, ProEffectImage1, txtInfo, mnuImageFiles, OpenDialog1 and more. It also carries forward declarations for QFrame, QLabel, QMenu, QToolBar, QToolButton, PictureView and ProgressGauge, plus createToolStrip and createPictureArea helpers. I am moving all of these into one WindowParts member named ui, declared in its own window parts header. That way the main window header only holds behaviour and session state. The member is a plain value rather than a pointer, so access reads as ui.Image2 and there is nothing extra to allocate.

The rest of the work is mechanical. Every source file of TfrmMain that touches a control has to be requalified, and that includes this web-picture file, where fraImages, progressBar and Image2 become ui.fraImages, ui.progressBar and ui.Image2. The widget creation code probably moves into WindowParts, so the UI creation file still needs a look. Behaviour should not change. A build with no leftover bare references, plus a smoke test that opens a web picture and then takes the failure path, should confirm it.